The headless driver has no wording for two situations the link step can now report. One is a router that answers at the address the PC's wired lease names rather than at setting.ini's LAN IP. The other is no wired adapter having a cable link. Users should see both, in English and Chinese, with clear instructions.

This file holds the driver's own sentences in kSentences. Each Sentence entry pairs a DriverText key with an English and a Chinese text, using %1/%2 placeholders. Today the link outcomes it can voice are login, refused login and no answer. The link task is gaining two more outcomes: FoundElsewhere, where the router is reached at the lease's address, and NoCable. HeadlessSetup::Tell will print DriverText::RouterFound and DriverText::NoCable, so both keys need entries here. The enum gains them between NoAnswer and NoWanType, and I add the entries in that same position so the table's order keeps following the enum's.

RouterFound takes %1 as the address found and %2 as setting.ini's. The text should make two things plain: setting.ini is left as it is, and only this run uses %1. NoCable needs no arguments and tells the user to plug the PC's cable into a LAN port and switch the router on. A test should check that every DriverText has a sentence, and that RouterFound fills in both addresses in both languages.